Once a body write in the QRA stream writer fails partway, the file ends inside a partial body, yet the writer keeps going. A retry of the same key is refused as a duplicate. Another key can still be written after the broken bytes. finish goes on to try to flush the span table and index. The wanted behaviour is that the first I/O failure sticks: every later add and finish returns that same error and writes nothing more. That way no further data piles up on top of a file that is already corrupt.

Today write_entry takes the key into seen_keys_, then queries the position and writes the stored body. A failure in either step comes back as Io, and the entry is not pushed. The writer itself is left open for use. So a second add with the same key fails as DuplicateNamespacedId, while a different key passes every check and appends its body after the partial one. finish sorts the entries and tries to write spans, index and header. In the existing test that only fails because RLIMIT_FSIZE is still in force. Once the limit is gone, it would happily write an index over a truncated body.

I plan to keep the first failure in the writer as an optional DatError. It is set only when current_position or write_all fails, through a small helper that stores the error and returns it. At the top of write_entry, before any namespace parsing or key bookkeeping, a set failure is returned as is. finish does the same right after setting up the close-on-exit guard, so the file still gets closed. I considered releasing the key on failure so it could be retried, but the bytes already written can't be taken back, so a retry would only pile more data onto a broken file. The move constructor and move assignment must carry the stored failure, and the header comments for add and finish need updating.

The test needs to lift the file-size limit before the later calls. Otherwise they fail for the wrong reason. With the limit gone, it should call the same key again, then a new key, then finish. Each one must return Io with the exact first message "IO error: File too large (os error 27)". The file must still be 100 bytes long.